Procedure and function calls in the interpreter are slow, and deep recursion uses more native stack than it should. Each call allocates fresh records for parameters and locals and frees them on return. Every variable reference in an expression searches the local list and then the global list by name. Each level of expression nesting costs several evaluator frames. The wanted outcome is that call-heavy and recursive programs run noticeably faster and nest deeper within the interpreter thread's stack, while variable lookup, scoping and the results of built-in functions behave exactly as they do today.

Today a variable reference goes through FindVariable, which calls FindLocal and then FindGlobal, each doing a case-insensitive compare on every node. Nothing is remembered between evaluations of the same token. A call builds each parameter with make_unique, and ReleaseVarList simply resets the list, so every call pays an allocation and a free per parameter. SavedCaller copies the source name into a fixed buffer with strcpy. The evaluator also descends through EvalExpression, EvalSum, EvalTerm and EvalPrimary, so every parenthesised level costs four frames.

For lookups I plan to remember the found variable on the cached token itself. FindTokenVariable takes no name, only the context, and falls back to FindVariable when the token has no origin. The risk is stale pointers, so I keep a variablesVersion counter and bump it whenever the variable lists change: in CreateLocal, CreateGlobal and SwapLocalVars. Calls install and restore their locals only through SwapLocalVars, which is why that function belongs in this header. A global cache keyed by name would be the obvious other option, but it needs its own invalidation. The token's version check is cheaper and sits where the lookup happens.

For allocation I add NewLocalRecord, which reuses spare records. ReleaseVarList now takes the context and the list by value, and keeps up to kSpareRecords records whose capacity is at most kSpareElements. Large arrays are still freed. Every caller of the old reference signature has to change. EvalSum and EvalTerm drop out of the header because they become forced-inline helpers. The built-in function call splits into TokenFunction and CallBuiltinFunction, so the evaluator asks once which function the token names. Tests should pin down several things: a local shadowing a global, a variable created after a token was cached, recursion reading its own parameters after deep calls, and array parameters passed with an ampersand.